Every settings reader and writer repeats the section name and the settings file path on each key it reads or writes. Flag parsing is also kept as a private helper in one place. The mail account load and save should read through one shared, per-section way of reading and writing. That keeps the section and file named once, and keeps the rules the same across modules.

Today LoadMailAccount calls ReadSetting four times, and SaveMailAccount calls WriteSetting four times. Every call passes the file-local constant kSection ("Mail") and settingsFile again. The offsite settings code does the same and keeps its own Flag helper. The settings header is getting a class that holds a section name and a file. Through it, Text, Number, Flag and Write wrap ReadSetting, NumericSetting and WriteSetting, so I'm moving the mail code onto it. I replace kSection with a small MailSection(settingsFile) helper in the anonymous namespace. Load and save each build one const section object from it and call Text or Write per key.

The keys stay the same: Host, Port, User, PasswordFile. The order of the aggregate fields also stays the same, so the values read and written should be unchanged. Save still discards WriteSetting's answer, as it did before. A test should show that saving and then loading an account through a temporary settings file round-trips all four fields. It should also show that a missing file still loads as empty strings.